Tests across the suite change environment variables such as TMPDIR, PATH, HOMILUX_FFMPEG and XDG_* by hand, each saving and restoring them in its own way. When an assertion fails or returns early, the restore at the end never runs. The changed variable then leaks into later tests and causes confusing failures far from the real cause. Any environment a test changes should always go back to how it was, whatever way the test ends. The media tests also reach the cache key through the transcript module, which is not where it now lives.

In the grab-frame test, TMPDIR is saved with std::getenv, overwritten with setenv and then put back by hand as the test's last statement. That code runs only if control reaches the end. A fatal assertion or a thrown exception skips it, and the scratch folder ends up being TMPDIR for every test that runs after it in the process. The same pattern shows up elsewhere. IsolatedHome keeps its own saved list. Other tests call unsetenv at the end and do not remember whether the variable was set before, so they wipe whatever the runner had. I want a single RAII guard in the test support code, a ScopedEnv that takes a name and an optional value (nullopt meaning unset), records the prior value if any, and puts it back in the destructor.

I choose a guard over fixture SetUp/TearDown because the overrides are per-test and sometimes per-block. The bibles test needs the override only for a few assertions, and the folders test unsets XDG_VIDEOS_DIR in one scope and then sets it in the next. A scoped object covers both cases naturally. IsolatedHome can hold a vector of these guards. I pop them in reverse so that if a name were ever repeated, the outermost value is the one that comes back. Guards have to be destroyed in reverse order of creation for the same reason.

In this file I replace the TMPDIR handling with one guard declared after the scratch TempDir, so TMPDIR is restored before the directory is removed. I also switch the two media tests to cache::cache_key from util/cache.h, since the key function now lives outside transcript. The whisper tests need the same change, along with whisper::kModelBase. A test of ScopedEnv itself should pin down both directions: an unset variable stays unset afterwards, and a set variable gets its old value back.